The grid paint tests end with one broad scenario test that builds a whole "rule grid" with images, sort arrow, footer and right alignment. It saves a picture to the temp folder for someone to look at and checks two hard-coded pixel boxes. It is brittle, leaves a file behind, and gives no clear reason when it fails. It should go, so the suite keeps only focused tests.

ARuleGridPaintsAsItShould sets grid images, turns on the sort show with sort column 1, adds one fixed footer, and fills a 4×3 table of texts. It puts a cell image at column 0, row 1, and right-justifies column 2 through OnGetAlignment. Then it writes the control to AdvGridPaint.png. Its only checks are that some blue lies inside Rect(0, 17, 60, 33) and that black text in Rect(122, 34, 182, 50) ends at 182 - 2. Those coordinates tie it to exact layout, so any font or spacing change breaks it. When it fails it does not say which feature went wrong, and the picture is a side effect no automated run uses.

I could split it into smaller cases, but images, sort markers, footers and alignment each probably have their own focused paint tests already. I still need to check that each behaviour keeps a test before I delete this one. Once it is gone, SaveControlPicture may have no other caller in the file, so its helper or include may become unused. In the same cleanup, the stand-alone SizeWithForm "turned on later" test fits better as one more row in the existing bounds table. I will also clarify the CellColors comment.